When a rotating log writer has retention limits, its constructor queues the first retention pass. If the writer is a subclass, the I/O thread can call into writeBatch while the subclass is still being constructed, which is a race. That pass should start only once the object is fully built.

Today the RotatingFileLogWriter constructor sets retentionDue_ and writes an empty NEVER_DISCARD message when retention_.limits().enabled(). The I/O thread then picks that message up and calls the virtual writeBatch. For a subclass such as the test DirectWriter, this can overlap the constructors' change of the object's dynamic type, which is a data race. I'll move the enqueue into a separate public startRetention() that callers invoke once construction is complete. The constructor then queues nothing. Queuing the message still orders the retentionDue_ store before the I/O thread reads it. The factory has to create the writer, call startRetention, and only then return it.

There is an edge case. Without limits, applyRetention should return right away, so a batch made only of flush markers touches no file state. That keeps the DirectWriter pattern sound, because a flush can return while the last marker is still inside writeBatch. I'll make that early return check limits first. In the retention tests, each DirectWriter gets a startRetention call before it flushes. They should still show that a pass runs at start, before any line is logged.